The channel editor's file handling is awkward. Every 保存文件 (Ctrl+S) opens a save dialog, even right after opening a file. The title bar never shows which file is open or whether it has unsaved changes. There is no separate "save as". The no-port prompt says the system failed and will exit, yet it offers 离线编辑. Saving should write straight into the open file and report it on the status line. The title should name the file and mark unsaved changes. A 另存为 command should pick a new file and make it the open one. The no-port wording should match its choices.

Right now the window has no idea of an open document. Ctrl+O loads a channel file. Ctrl+S then always asks for a name, with the dialog starting at the file last opened or last saved. That last-used name is remembered across runs. The title stays "QZ300 版本 [ A 1.1 ]" whatever is loaded, so nothing tells the user which plan they are editing or that it has changed. I want the window to remember the file it opened or saved. 保存文件 should write into that file without a dialog, and only ask when nothing is open, as in a fresh run. A new 另存为 on Ctrl+Shift+S always asks, starting at the open file. When it succeeds, the new file becomes the open one. The menu also needs 另存为…(&A) placed just after 保存文件(&V).

The title should read "plan0.doc[*] - QZ300 版本 [ A 1.1 ]" so that Qt's windowModified handling can show the asterisk. The hard part is deciding what counts as modified. Comparing the table against the bytes on disk would be costly and fragile. The edit history already records every change, including 恢复备份 and imports. So I tie the modified flag to a clean point in that history. Saving or opening sets the clean point. Any step away from it, even undoing back past the save, makes the window modified again. The test pins down exactly that: after a save, canUndo is still true, and one undo sets isWindowModified.

A few edge cases need care. A cancelled 另存为 must leave both the open file and the title alone. A bare name typed into 另存为 still gets the .doc suffix, and no file with the bare name appears. The open dialog's filter should stay "信道文件 (*.doc)". After a restart no file is open, so the title goes back to the plain program name. 保存 then asks, and its dialog starts at the file last saved. A save that goes straight to the file should not call the dialog at all. The test checks that the request count stays the same, that the status line reads "已保存 plan0.doc", and that the written bytes begin with the new squelch level.

The no-port prompt currently reads "无串行端口可用，系统失败，退出！ ", which contradicts its 离线编辑 button. I am changing it to "无串行端口可用。可以离线编辑信道表，或退出。". The buttons, title and warning icon stay as they are. The real-message-box test compares the same text, so both assertions change together.

The grid test at the smallest window size expects all 16 rows to fit. That cannot hold on a netbook-sized screen. Below the height of 16 rows the grid should scroll, not squeeze rows or run off the window's edge. I am adding a data column that says whether everything is in view. For the 1×1 case the test asserts three things: the vertical scroll bar has a positive maximum, row 3 is fully inside the viewport, and the grid's bottom lies inside its parent.

Other tests move along with this work. The sheet-command test gains the new menu entry. Export dialogs now start in the folder last written to rather than at the last typed name. A failed import is expected to show a warning icon and calmer wording. The backup test checks the new status-line texts. I will check those against the real code as I go. In this file, the test needs the edit-history header so it can call canUndo and undo directly.